The result-table and element-list keyboard-search tests get flaky on a loaded machine. When key presses arrive slowly, Qt's keyboard input interval expires between letters, so the typed letters stop counting as one prefix and the search jumps to the wrong row. These tests should pass however slowly the machine delivers the keys.

In ResultTableTest::typeFrom, each step sends a key click with QTest::sendKeyEvent and then checks the current and selected row. Nothing stretches QApplication's keyboard input interval. When the gap between presses exceeds that interval, the search probably restarts from the new letter, and the expected rows no longer hold. TypingTest in the byte-table tests already works around this with its own SetUp/TearDown that saves and raises the interval. The element-list test needs the same fix.

Rather than copy that fixture into each test, I'm adding a shared RAII guard, LongTypingInterval, and a TypeKey helper to test_support. The guard sets the interval to a day and restores the old value when it goes out of scope, so it cleans up even when an ASSERT returns early. Copying is deleted so the value can't be restored twice. In typeFrom the guard is a local that lives for the whole step loop, and every key goes through TypeKey. The tests should still check, at each step, the current index and the single selected row.